When a directory named quillon.ini stands where the settings file belongs, the Linux build treats it as a found file and reads it as empty. The activation key stays as it was, but maxVel drops to 0 and useWKey turns off. The Windows DLL cannot open a directory as a file, so it shows the missing-file message and keeps the defaults. The Linux build should behave like the DLL: a directory counts as missing, and once a real file takes its place, that file is read as usual. The two builds must not disagree on the same folder layout.

Today probeSettings calls std::fopen("quillon.ini", "r"). On Linux that call succeeds on a directory. So settingsFileFound turns true, readSettingsFile runs once, and settingsLoaded is set. Every value reads as empty, and atof of an empty string gives maxVel 0. The test suite records this split instead of fixing it. The DirectoryOnLinux case in iniCases has null contents, which makes IsReadAsTheRulesSay call makeIniDirectory, and it expects keyF5, 0.0f and false. Its comment admits Windows shows the missing-file message instead.

I could add a directory check inside probeSettings. I would rather send the probe's fopen and fclose through a small C-runtime layer in platform, as crtFopen and crtFclose, whose Linux side declines to open a directory the way the Windows runtime does. Then probe.cpp keeps the same shape and makes no platform decision of its own. The atof call in settings/read.cpp goes through the same layer as crtAtof. The fuzzer's oracle in settings_fuzzer.cpp must switch to crtAtof too, or the oracle and the reader could convert maxVel text differently and report a false failure. Both files then drop cstdlib, and probe.cpp drops cstdio.

On the tests, the DirectoryOnLinux case and the null-contents branch in IsReadAsTheRulesSay go away, so contents is always called. A new BadInputTest checks the whole path. With a directory in place, the missing-file message shows and maxVel stays 300, a value that reading the directory as empty would have turned into 0. Because a directory never sets settingsLoaded, a file written in its place later is still read. After enough frames for the missing-file second and the next probe, the key is F7 and maxVel is 250. I still need to check that writeIni can replace the directory with a file.